Texts that come from files, such as record names, descriptions, accessions and paths, go to the terminal raw today. A stray control byte can garble the display or break table columns. These texts should print with their control bytes visibly escaped. Informational notes on standard error should also be silenceable with a `-q/--quiet` option, so scripts get clean output.

Today the shared CLI header declares CliError, and its implementation writes the subject straight to std::cerr. Subcommands like detect and read print paths, names and descriptions taken from files verbatim to standard output. A name holding an escape sequence or carriage return then reaches the terminal as is. No shared helper escapes such text, and none lets a `--quiet` flag suppress non-error messages. I want these as a few small declarations in this header so every command uses the same rules. CliPrintable turns bytes below 0x20 and 0x7F into \xNN. TerminalOutput, cached once, says whether stdout is a tty. CliNote prints informational lines unless CliQuiet is set. CliError escapes its subject, but the message stays raw because it is our own text.

I escape only when stdout is a terminal, not always. Piped output should stay byte for byte, and JSON already passes texts through unchanged. In pipes the read table still needs tabs and line ends replaced by spaces so its columns hold. That is a per-command choice, so it belongs in read, not here. Tests should pin down a few things. 0x1F and 0x7F escape as \x1F and \x7F, while 0x20 passes through. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. `--quiet` silences notes but never errors.